When a Strong dump file has been cut short, for example an image that has lost part of its tail, it still loads. The record cut by the end of the file leaves its slot partly zero, and every file stored in that slot comes out changed, with no warning to the user. Both the Strong and the Strong NDS dump loaders should refuse any file whose length is not a whole number of flash records, and report it with the existing bad-length message. A truncated dump should never quietly become a corrupted firmware tree.

Today LoadStrongDump and LoadStrongNdsDump read the file with ReadImageFile and go straight to AssembleSlots. That sizes Data from the slot counts, zero-fills it, and examines records j below FileSize / kBlock, filling each slot from FindFlashRecord. The comment there even says the last record may be cut short. So a record that the end of the file truncates is still picked up, probably copied only as far as the file reaches. The rest of its slot stays zero, and the files there are silently altered. The length is never checked against the record size.

I want to reject such a file before any assembly happens. The check is that FileSize is an exact multiple of kFlashRecord. If it is not, the loader shows kMsgBadLength and returns false. I will put it in a small helper next to HasFreeRunAt and chain it after ReadImageFile in both loaders, so the refusal uses the same early-return path as a failed read. Guarding inside AssembleSlots instead would be awkward, because it returns Slots, not a success flag, and tolerating the short record is the very behaviour I am removing. With the check in place, the "may be cut short" remark in AssembleSlots is no longer true and should be dropped. I still need to confirm that an empty file, which passes a modulo test, is already turned away by ReadImageFile or later steps.

The test should build a dump for each kind from 36 through 41 and drop a few different amounts from the end: one byte, a full kBlock, and the size modulo 3,000,000. It should expect every one to be refused with the length error code, 5. The existing EveryDumpKindLoads test already covers the other side, that whole dumps still load.